Every seeded rule goes through insert_by_level, and today each call scans down the up-queue stack for records of a lower level before it decides where the new record belongs. Nearly always nothing lower is waiting and the record just goes on top, so the common path pays for a search it almost never needs. The hot path should be as cheap as a plain push. The ordering must not change: lowest level pops first, and records keep their order within a level. The index reported in the stack trace must stay correct.

Right now insert_by_level takes the record by value and starts at the top of the stack. It walks down while the record below has a strictly lower level. If it ends at the top, it does push_back; otherwise it inserts at that spot. It returns the position, and that position is what the UPRULE+ trace reports. Even the push_back case runs the loop condition and the bookkeeping every time, and the insert code is inlined into a path that is hot.

I want to split this. The inline fast path checks whether the stack is empty or whether back().level >= r.level, and marks that branch [[likely]]. In that case it pushes and returns size()-1. This gives the same result as the old loop, because the loop stops at once when the top's level is not below the new one. Everything else goes to a noinline helper, insert_below_lower, which keeps the old walk and always inserts. A binary search would be another option. But the lower records are the ones waiting on top, and there is hardly ever more than one, so a linear walk costs less and keeps things simple. The boundary has to stay exactly the same: equal levels go above, with >= on the fast path and < in the helper's loop.

Behaviour should not change, so a test has to pin it down. It pushes sequences of levels and checks two things: the trace index for each push, and the final order from bottom to top. The cases cover all-equal levels, descending levels with ties, a higher level arriving after a lower one, and two lower records waiting while two higher ones slide beneath them in order.